The benchmark withholds its wall-time verdict for the all-CPU rounds on a machine that is not busy. It treats a wide spread in the baseline copy's wall times, its median round against its fastest, as a sign of contention. On a quiet machine, though, a copy into memory-backed files can run much slower in some rounds, in processor time as much as in wall time. The busy check should only fire when the baseline actually waited for a CPU. The report should also print the copy's timing figures so a withheld verdict can be understood.

Today busyMachine takes the copy's wall times alone. It gives a reason when the load average, less one for the bench's own thread, leaves fewer CPUs free than wanted, or when the median wall time is more than 1.25 times the fastest. The second test is the flaw. The copy's processor time varies just as much from round to round, probably because the kernel has to find memory. A slow round is then real work, not time spent waiting for the scheduler. Comparing rounds mixes that variation into a "busy" signal.

The baseline is a single thread, so wall time beyond processor time is exactly the time it waited for a CPU. I want that ratio taken inside each round, so that variation between rounds cancels out. I'll take the median of the per-round ratios and call the machine busy above 1.1. busyMachine should take the Cost rounds instead of a vector of walls. busyForAllCpus then passes s.copy directly, and its comment no longer needs the note about pooling series. Rounds with zero processor time are skipped so there is no division by zero. If none remain, the result is 0, which never trips the check. The old spread computation is worth keeping as its own helper, spread, over any Cost member, because the report can still show it.

In report, for series that are not one-CPU, I'll print the copy's wall-over-processor median and its spread by wall and by processor time. That lets a reader see why a verdict was or wasn't withheld. Tests should pin down three things. Rounds with large wall spread but wall roughly equal to processor time give an empty reason. A median ratio above 1.1 gives the new message. An empty input, or one with zero processor times, gives no reason. The load-average branch should keep its precedence.